The binary segmentation candidate scans pay for a runtime-control check on every candidate, even though cancellation and time budget are only meant to be checked when the iteration counter hits a multiple of the check period. Make the hot loop cheaper while keeping exactly the same checkpoints.

Today both `add_segment_to_frontier` variants increment `iteration` and then call `check_runtime_controls(iteration, every, ctx, started_at, stats)` for every candidate. Judging by the existing "RuntimeControlsRunOnMultiplesOfThePeriod" test, that function probably decides internally, with a remainder against `every`, whether to do any real work. So each candidate pays for a call and a division just to learn that nothing is due. I plan to build a small cadence tracker once per scan from the starting `iteration` and `every`. It answers "is this iteration a multiple?" with a countdown instead of a modulo, and it guards the existing call. I keep the call itself unchanged, so the semantics stay in one place. Both copies of the loop get the same treatment.

The tricky part is matching `it % every == 0` exactly. That includes a start that is already a multiple, `every == 1`, and `every` equal to the u64 maximum. Counters near the u64 maximum matter too, where the countdown must not overflow. `checked_counter_increment` still guards `iteration` itself. A test should sweep several (start, every) pairs, including ones near `kU64Max`, for a few thousand steps. It should assert that the tracker agrees with the remainder on every step, and it should stop when the counter wraps.